The benchmark that expands every task category and then refreshes the tree reports only wall-clock time and the longest event-loop stall. On a machine busy with other work, wall time swings from run to run, so it is hard to tell whether a change to the task tree actually made listing cheaper for the main thread. The benchmark should also report how much CPU the main thread spent in the full-expansion pass and in the refresh pass. That gives a steadier figure for judging work done on the GUI thread.

Right now the benchmark restarts a QElapsedTimer-style `wall` and a `StallMeter` around each phase, waits with `Until` until `Listed(tree)` equals `tasks`, and prints the elapsed milliseconds and the largest gap between event-loop turns. For the "every category expanded at once" phase and the refresh phase, that is all it records. The work being tuned elsewhere is main-thread cost: icon lookups per file and per-row height measurement in the view. Wall time mixes that cost with waiting for QFileSystemModel's reader threads and with interference from other processes, so it hides the effect I want to see.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. Since `main` runs on the GUI thread, this measures only main-thread CPU. The reader threads' time is left out, which is what I want. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) would fold the worker threads back in, so I'm not using it. The call is POSIX, so this needs `<ctime>` and assumes a Linux-like target. That is probably fine for this benchmark, but a Windows build would need a look.

I take a snapshot right after `wall.restart()` in each of the two phases and print the difference with `%.0f`, next to the existing numbers. I'll also reword the refresh line to say every category is expanded again, so the two lines read alike. The earlier phases stay as they are. No test is needed beyond the benchmark itself: the CPU figure should stay below the wall time and should drop once the cheaper icon provider and uniform row heights are in place.